The end-to-end LED road test still drives discovery through the old message-box path. It builds its own recorder of startup messages and its own UTF-8 helper, and it includes headers from paths that no longer exist after the split into core, platform and shell. Discovery now reports a plain result, and the shell decides what to show, so the test should check that result directly. It should say "no failure, not more than eight GPUs" instead of "no messages shown". It should also share the string helper instead of keeping a private copy.

Today the road test in `LedRoad` sets the discovery defaults and then calls `DiscoverGpus` with a local `RecordingMessages` that derives from `StartupMessages`. It stores the returned bool and the recorded wide strings in `Road`, and the first test asserts that `road.messages` is empty. The file also defines its own `Utf8` converter. Its includes point at `app/gpu_discovery.h`, `led/led_commands.h` and `nvapi/process_nvapi.h`. Those paths belong to the old layout, and the other test files move to `core/gpus/gpu_discovery.h`, `core/led/led_commands.h` and `platform/process_nvapi.h`.

The cause is that discovery no longer talks to a message sink. Core exposes `FindGpus`, which returns a `DiscoveryResult` with a `failure` field of type `DiscoveryFailure`, a `status`, and a `moreThanEightGpus` flag. Showing text is the shell's business. The neighbouring discovery test keeps a temporary adapter that turns results back into messages, but copying that here would drag shell wording into a road test that only cares that both boards were found. So I store the whole `DiscoveryResult` in `Road` and treat discovery as successful when `failure == DiscoveryFailure::kNone`. The `RecordingMessages` class goes, and so does the `StartupMessages` dependency with it.

The old "no messages" assertion covered two things. It covered failure messages, which `ASSERT_TRUE(road.discovered)` already catches now. It also covered the too-many-GPUs warning, which was shown without failing discovery. The warning maps to `moreThanEightGpus`, so I assert it is false so the check loses nothing.

`Utf8` is still used further down, probably when reading the driver's log path or messages. I move that use to the shared `tests/support/strings.h` instead of keeping a duplicate, and I need to confirm that header's helper has the same name and signature. The rest of the road, meaning `RunStep`, the log parsing and the expected transfers, stays as it is. The slot, bus and name checks on the table keep pinning the two simulated boards.